When the app uses its own Open dialog, every Open starts in the current folder. After picking a video in some other folder, the user has to browse back there each time. The next Open should start in the folder of the last file chosen, as the platform dialog does.

Today choose_video_file, in the MOVARIN_OWN_OPEN_DIALOG build, sets the dialog's directory to fs::current_path. If that fails it falls back to the home path, then to the root path. Nothing carries over between calls, so a chosen file's folder is forgotten. The QFileDialog branch is a separate path, and I leave it alone. I'll keep the last folder in a function-local static, so it lasts for this run only and needs no settings storage. I try it first, and I only go to the existing current/home/root chain when it is empty or setDirectory rejects it, for example because the folder has since gone away. On Accepted I store the parent_path of pathOf(selectedFile()). A cancelled dialog returns an empty string and leaves the stored folder unchanged.

The chooseVideoFile test needs rows for picking a file, then checking that the next dialog starts in that file's folder, and that Cancel changes nothing. The static persists across test rows, so row order matters. The listing test also changes: it gains a folder whose name is not UTF-8, probably so a later row can pick a file inside it.